Printing a long run of documents (invoices, receipts) is slower than it needs to be. A run's documents mostly come from a few templates and differ only in plain values such as names, amounts and dates, yet each document's HTML is read from scratch. I want a run to be able to hand back, for each document, a form that separates the fixed part from its plain values, so that documents of the same layout need their HTML read only once. The HTML itself must stay exactly what a document generated alone gives. Single documents and runs that do not ask for this should behave as today.

Today `renderizar` fills the data callback, adds the parameters and calls `plantilla->renderizar(valores)`. Its result is either an error built with `errorPlantilla` or the text in `resultado.html`. `LoteDocumentos` caches each template once prepared and keeps its `Fuentes` across documents, so the data side of a run is already shared. What comes out of each call is still one complete HTML string per document. Whatever paints it has to read the whole thing, even when the previous document had exactly the same structure with a different tenant name.

The template engine is gaining a shaped render: the same text, plus a shape in which plain values are replaced by private-use marks, plus the list of those values. In this file I need to ask for it and carry it through. `renderizar` gets a trailing `moldeado` flag, defaulting to false, so the one-off callers stay as they are. It passes `kMaximoResultado` explicitly because the flag comes after the size limit. On success it copies `hecho.molde` and `hecho.valores` into the result. I am also turning the error branch into an early return, so a failed render never leaves a partial shape or values behind.

The run decides whether to ask for shapes through a constructor argument, `moldes`, defaulting to false. A shaped render probably costs something, and a lone document gains nothing from it. So the choice belongs to the caller that will paint many documents, not to every generation. `generarDocumento` and `abrirDocumento` keep producing no shape.

Documents with the same layout should end up with identical shape text. Whoever reads them likely caches by that text, so holding one copy per shape helps both memory and comparison. `compartirForma` keeps a `QSet` of shapes seen in the run. When a new shape equals a stored one, it reassigns it to the stored `QString`, so implicit sharing holds the text once. I cap the set at `kMaximoFormas` entries, 64, so an odd run with many distinct layouts cannot grow it without bound; beyond that, shapes are simply not stored. Empty shapes are skipped, because an empty shape means the document has none.

Several edge cases are really the engine's, but they decide what this layer sees. A value that HTML would not read as itself, such as one with leading or trailing spaces, doubled spaces or a newline, is not marked and stays written inside the shape. A value or template text that already holds a mark character, or a value that would continue an entity the template began (as in `&{{v}};`), gives no shape at all. The run then has to fall back to plain HTML for that document, which the empty `molde` signals.

The header needs `molde` and `valores` on `InformeGenerado` and the new constructor parameter. The painting code that uses the shapes still needs a look to confirm it falls back when `molde` is empty. The test should run a shaped batch over interleaved documents, some carrying awkward values: a tenant with quotes, ampersand and angle brackets, a line with doubled spaces and a tab, and a long bank account. For each, it should check that the run's HTML equals the document generated alone, that the run gives a non-empty shape while the lone document gives none, and that pages painted from shapes match pages painted from the full HTML.